The virtual board has no way to reset the simulated ATmega32U4 while it runs, so the monitor's jump to the bootloader can't be followed by a clean chip restart. We need a reset that puts registers, timers and interrupts back to their power-on state and keeps flash as it is. Afterwards the chip has to behave like it did right after start-up. Its interrupt trigger setup must match, and it must see the same levels on every input line that the rest of the board is still driving. Without this, bootloader sessions (avrdude over a second port) can't work.

Today the constructor calls avr_init and then, inline, sets the external interrupts 0–7 to non-strict level triggering with avr_extint_set_strict_lvl_trig. INT0–INT3 share pins with the data bus, and a strict low-level trigger would poll the pin every cycle while a data line reads 0. An avr_reset from simavr probably puts that setting back to the strict default, so a reset path has to apply it again. I'll move the loop into a private relax_level_interrupts() and call it from both the constructor and a new public reset(). I'd rather have one helper than copy the loop and its comment.

The harder part is the input lines. drive() records what the board presents in external_mask_ and external_value_ and raises the pin IRQs. simavr only passes on changes, though, and a reset clears the PIN register. So after a reset the core would read 0 on lines that are really held high, because raising the same level again does nothing. To fix this, reset() copies each port's mask and value, zeroes the stored state, and calls drive() again. drive() itself will also write the PIN register directly in avr_->data[PORTS[p].pin], merging value under mask. That way the register is correct whether or not simavr forwarded an edge. The write belongs in drive() and not only in reset(), so the register stays right in both paths.

Other parts must change with this. The USB controller needs its own reset to bring back its power-on register values, and whatever triggers the chip reset has to call both. A test should drive a line high, reset, and check that the PIN bit still reads 1. It should also check that a low level on an INT pin after a reset does not poll the pin every cycle.